Parts of the calendar and print-preview sources do not follow the project's formatting style. Some call and declaration argument lists wrap early, and some function braces sit on the signature line. The sources should be brought back in line with the formatter's output, so that later diffs carry no whitespace noise and formatting checks stay clean. Behaviour must not change.

In stdFCalMo::FixMoYrCtrls, the call to monthlayout::placeBoxes breaks before kSpinH. The declaration and definition of placeBoxes break before spinW. Both breaks come earlier than the formatter's column limit requires. The header's Input struct also has trailing comments that don't align with the longest line beside them. In the print-preview file, the opening braces of most functions are on the same line as the signature. Short one-line helpers such as monthWindow, portraitChosen and outerWidthTwips are spread over several lines. All of this is what the configured formatter's output would differ on, so it probably fails a format check and adds noise to diffs.

I'll run the formatter rather than edit by hand. That way the argument lists refill up to the column limit, comments align, function braces move to their own lines, and short bodies collapse to one line. Every change is whitespace only: argument order, the default for buttonsRight, and all logic stay the same. No test needs to pin anything new. The existing layout tests should still pass and the build should still succeed. A formatter check should come back clean on these files.